If the transfer has already finished when I abort a stream, the FTP client's replies get out of step. The server has sent 226 for the transfer, and that reply is read as ABOR's answer. ABOR's own reply is left unread, so every later command, such as PWD, gets the reply meant for the command before it. Aborting should leave the control connection in sync whether the transfer was cut short or had already ended.

Right now corvex_ftp_abort_stream disconnects the data channel, sends ABOR and reads one reply. It reads a second reply only when the first is 426, 450 or 451. When the transfer has already completed, the server's first reply is the transfer's 226. The code takes that as ABOR's answer and returns success. ABOR's own 225 or 226 is never read, which leaves every later reply one behind. A 226 cannot tell "transfer done" apart from "ABOR done", so I should decide by what is actually pending. If the first reply is 225, nothing was pending and I return 0. If it is any other non-negative code, I read a second reply and accept it only if it is 225 or 226. A negative first reply is an error.

The test streams file.bin to EOF and sleeps briefly so the server's 226 arrives. It then aborts, expects 0, and checks that corvex_ftp_pwd returns 257, which shows the replies are back in step.